When the settings profile cannot be written, whether on the flush command or at shutdown, nobody is told and changes can vanish silently. When a profile was only partly understood or unreadable and its original was kept aside, the user is also not told where. Users should see both clearly, and shutdown problems should also reach the log.

Today `lifecycle_shutdown` calls `m_settings->write_configuration()` and throws away the `SettingsWrite` it returns. That result carries the file, a failure reason, and, when the original was set aside, `kept_original` along with either `unreadable_reason` or `lines_not_understood`. None of this reaches the user. The flush command probably has the same gap and should go through the same path, so I still need to check it. I want one place that does the write and the reporting, `save_profile(ProfileSave)`, with a private `report_profile_save`. Putting the messages in one helper keeps the wording the same on both paths. It is also cleaner than making `Settings` talk to the console.

A kept original gets a yellow console line, and its wording depends on whether there is an unreadable reason. A failed write gets a red line with the reason. At shutdown the console may not be watched, so both also go to the log. A failed shutdown write with no `unsaved_changes()` loses nothing, so it is only a debug entry. Otherwise the text adds that changes are lost and is logged as an error. Tests should pin all four cases, plus the return value.